Several test suites each carry their own copy of the helper that runs a coroutine test body on a fresh io_context and rethrows whatever escaped it. Some of them also carry their own polling wait. The GUI shell test doubles header has one copy of each. These copies drift apart in behaviour and defaults. I want the GUI tests to use the same runner and wait as the rest of the test code, so there is one definition to maintain and improve.

The shell test doubles header defines its own `run` in `kestrin_gui::testing`. It spins up an io_context with `threads` threads, co_spawns the body on the context's executor, runs the extra threads, joins them, and rethrows any captured exception. It also defines its own `eventually`, which polls `done` every 2ms on `kestrin::rt::sleep` until a limit (10 seconds by default) passes, and returns whether the condition held. The same pattern also appears, with small variations, in the runtime tests, the feed tests and the ws client tests. The variations include strands, a watchdog, and different poll intervals and limits. A shared header, support/async_test.hpp, now holds these helpers in `kestrin::testing`. So the fix here is to include it and re-export `kestrin::testing::run` and `kestrin::testing::eventually` with using-declarations. That way the existing GUI tests keep calling `testing::run` and `testing::eventually` unchanged.

I prefer the using-declarations over editing every GUI test call site. They keep the change to one header. I need to check that the shared `run` still accepts an optional thread count and that the shared `eventually` takes a callable and a millisecond-compatible limit. If it does not, GUI callers that pass those arguments will break. The default limit and poll period may also differ from the local 10s and 2ms, so timing-sensitive GUI tests deserve a look. The existing GUI tests that use both helpers are the check here. They should compile and pass as before.